When a concordance pass is started from the end of another pass, as the start-up "--kwic" does once a text file's scan finishes, the window never fully returns to idle afterwards. The wait cursor can stay on and the concordance controls, such as the KWIC button, can stay disabled even though nothing is running. Going busy and coming back should balance however passes are chained. Separately, the "Stopped" notice in the path panel should be driven by what the concordance run itself reports, not by a flag the window keeps on the side.

`SetBusy` currently applies every change unconditionally: it toggles the menu and recent-project actions, the print actions, the key words button, each page's `SetRunning`, and the progress bar. It probably also pushes or pops an override cursor further down. When one pass's completion callback starts the next pass, the second pass turns the window busy before the first one's end turns it idle. So the window sees busy, busy, idle. Anything stack-like, such as the override cursor, is left one level deep, and the final idle call lands while the window already believes it has finished.

I want `SetBusy` to remember the state in a `busy_` member on the window and return early when asked for the state it already has. One case needs care. The concordance page has to hear about `stoppable` even on a repeat call, because the second pass may differ in whether Stop applies. So I move `concordancePage_->SetRunning(busy, stoppable)` above the early return and leave the rest of the toggling below it. I considered counting nested busy calls instead. That would need every caller to balance exactly, and the failing path already shows they do not.

In `RunConcordancePass` I drop the shared `stopped` bool that the worker lambda filled from `progress.StopRequested()`. `RunConcordance` now records `result.stopped` itself right after gathering, and the completion callback reads that field. The "Stopped" notice then follows the same result object as the counts and output. I also rewrite the comment next to the print actions. It should say that only printing waits for the pass, because printing needs the printer dialogs. Saving can go on, since each pane holds its own output file open.

The test should chain passes the way start-up does. It opens a short text file, calls `RunKwic` from `textFileOpenFinished`, and waits for the pass. Then it checks that the counts read " 1 key, 1 citation", that no override cursor remains, and that the KWIC button is enabled. The existing stop test still has to see the stopped text in the path panel. It is also worth checking that a double-click on the KeyWords choice during a run opens no key words dialog.